Reading a K100, K200 or Tremolog file always allocates as many samples per channel as the header declares. The fuzz target needs a way to refuse events whose records are longer than a caller-chosen limit, before any allocation, so that small inputs declaring long records stay quick to try. Normal reading must stay unlimited.

Right now readKrnFile takes the record length from its length table, sets nSamplesPerChannel and at once builds a SampleMatrix of that size. Tremolog has some protection: maxDeclaredSamples rejects headers that claim far more than the file holds. But a legitimate long record still gets a full allocation and a full read, and that is what slows fuzzing down. I will add an optional cap, maxSamplesPerChannel, to ReadOptions and pass it from readFrom into both readers. The cap defaults to std::nullopt, so the CLI and other callers keep their behaviour. A shared checkSampleCap runs just before the SampleMatrix is built and throws ReadRejected. I do not add a separate check in each reader, so both formats apply the same check, though readTremologFile rewraps its refusal under a "readdatafile" line.

The comparison is strictly greater than, so a record exactly at the cap is accepted. The test should check that a 2000-sample K100 reads under a cap of 2000 and is refused under 1999 with the exact message. It should also cover a 25000-sample K200 in both channel groups, with the cap at 24999, at 25000, and with no cap.